Options such as "report" and "study-name" apply to the whole run and do not belong inside individual scenarios. Today a scenario that sets them is not refused the way "format" or "threads" are. Scenario validation should reject these run-level options too, with the same refusal the other non-scenario options get.

Right now NotInScenarios holds seven option names: "format", "table", "scenarios", "save-study", "threads", "help" and "version". The checker probably walks this array and refuses a scenario that tries to set any of them, returning a Refusal string. "report" and "study-name" are run-level options that are missing from the list, so a scenario file can set them without being refused. The simplest fix is to add both names to the array and grow its size from 7 to 9. I keep it a constexpr std::array and don't switch to some other container, because the lookup code probably iterates it generically and the fixed size is checked at compile time.

I still need to confirm the option parser actually defines "report" and "study-name" under those exact spellings, and that the refusal message reads well for them. A test should check that a scenario setting each of these two options is refused, and that the existing seven names and ordinary scenario options like "runs" still behave as they do now.